The command-line station tool's receive command only runs the satellite station today. That means the geostationary and polar schedules, fed from the interface's port or an audio source. It has no way to decode short-wave radiofax weather charts, so radiofax cannot be received unattended or tested from a script.

What is wanted is a radiofax mode on receive. It should take either a recording or an audio command, save every chart it decodes, or, when given a schedule, only the scheduled broadcasts, named with their labels. The usage and help text should describe the new mode.

The receive function parses a long list of station options: --port, --geo, --polar, --track, --for, --clock, --site and so on. The whole function is built around the satellite schedules and the interface. Radiofax has a different input model (a recording at --speed, or a raw 16-bit audio command at --rate) and its own tuning options (--lpm, --ioc, --ppm, plus --schedule FILE).

Folding all of that into the existing parser would tangle two unrelated option sets. So I check first for --fax. When it is present, I remove every occurrence of it and hand the rest of the arguments to a separate entry point, tool::receiveFax, which is declared in fax_commands.h. That keeps the station path untouched. The fax parser can then reject station-only options itself rather than having them silently ignored.

Because the check is args.contains anywhere in the list, --fax works in any position. It also wins over every other option that is present. I think that is acceptable, because the two modes are exclusive.

The registration entry's usage string has to show the alternative form after a "|". The description needs a sentence on the fax mode: recording or audio command, every chart saved, or only the scheduled ones with --schedule, named with their labels.

Other work goes alongside this. The image manager probably needs to list the PNG charts the fax receiver saves. rxsim should gain a --fax synthesiser so the path can be exercised, writing WAV or raw audio to stdout for --command.

A test should feed a synthesised fax recording through receive --fax and check the following:
- a chart is written;
- with a schedule, only the scheduled slots are kept, under their labels;
- the ordinary receive usage still parses as before.